In the browser test file, the service key for the second device is named `OTHER`. It is declared right next to `ETH_V4`, `ETH_V6` and `WIFI_V4`, but it is actually a different service instance called "Phone". A reader skimming a script or the slow-collector test can easily take `OTHER` for another sighting of "Desk". That confusion is exactly what these tests are meant to rule out. The constant should be renamed so its name says which device it is, matching the "Phone" names and "phone.local" host used in the expectations.

The fixture declares four service keys that share the type `_tarnwick3._tcp` and the domain "local". Three of them are sightings of "Desk" on different interface and protocol pairs: `ETH_V4`, `ETH_V6` and `WIFI_V4`. The fourth, `OTHER`, is the instance "Phone" on interface 2, protocol 0. The tests lean on telling sightings of one name apart from different names. The "removed address of the last resolved sighting" script expects `resolved("Phone", ...)`, and the slow-collector test needs a second, separate name in the buffer. `OTHER` says only "something else", so a reader has to check the declaration to learn whether it is another Desk sighting or another name.

I'll rename it to `PHONE`. That matches the instance string "Phone", the host "phone.local" passed to `resolve`, and the `resolved("Phone", ...)` expectations, so each script reads straight through. I considered a more descriptive name like `PHONE_ETH_V4`, in the pattern of the Desk keys. But there is only one Phone key, and its interface and protocol do not matter to any test that uses it, so the short name is clearer.

This is purely a rename. The key's values stay the same: "Phone", `TYPE`, "local", 2, 0. The scripts and their expected events also stay the same. I need to replace every use. In the hunks I'm touching, those are the found/resolve/address/address-removed lambdas in the scripts table and the three `play` calls in `SlowCollectorGetsTheNewestEventPerNameAndOverflowEndsTheB…`. I should grep the rest of the file for any other `OTHER` use so nothing stale is left to break the build. `OTHER` is a short, generic identifier, so I also want to make sure the grep does not catch something unrelated, such as a macro or enum value pulled in from a header.

No new test is needed. The existing ones should pass unchanged, and that is the check that the rename altered nothing. If the suite compiles and every script gives the same events as before, the change is correct.